The client sheet and the second client sheet each carry their own copy of the same address helpers. These helpers fill the locality from a postcode, copy a postcode and locality chosen in the locality picker, trim text to the field's length, and default the birth name from the name. The copies have already drifted apart. One copy guards the postcode lookup against errors and the other does not. One applies a picked locality only while the record is being edited and the other applies it regardless. Both sheets should behave the same way, and a future fix should only need to be made once.

Today `TformUgyfelAdatlap` and `TformUgyfel2Adatlap` each define `PostcodeToLocality`, `CopyLocality`, `dbSzuletesiNevEnter` and a static `Fit`. One difference between them is the dataset each one works on: `dm->cdsUgyfel` in one sheet and `dm->cdsUgyfel2` in the other. `Fit` reads the field definition's size and cuts the text to that length when the size is positive. `PostcodeToLocality` does nothing unless the record is editing and the postcode is non-empty. It opens `dm->cdsHelyseg` if needed, locates `IRSZAM` with `dm->LocateExact`, and writes the fitted `HELYSEG` into the locality field. The second sheet wraps this lookup in `uzenet::Guarded`, and the first does not. `CopyLocality` returns early when `selectLocality` is unset or returns false, and also when the places dataset is empty. The second sheet additionally refuses when the entry is not editing. The first sheet writes to the fields anyway.

The cause is copy-and-paste: `Fit` is tied to a specific dataset, so each sheet needed its own copy. I'd rather not make one sheet call into the other's helpers. `TformUgyfel2Adatlap` already reaches into `TformUgyfelAdatlap::selectLocality`, and deepening that coupling between dialogs is the wrong direction. Instead I'll add a small free-function module, `ugyfelcim`. Its functions take the `ClientDataSet&` to act on, plus the picker callback and field names where they are needed. Both sheets keep their existing member functions and slots, each reduced to a single forwarding call, so the event wiring and the `editIrszamExit`/`DBEdit8Exit` callers stay untouched. For the birth name, the helper takes the current editor text, because the UI widget belongs to each sheet.

Unifying the code means I have to choose one behaviour where the copies disagree, and I need to make that choice deliberately. I lean toward the stricter variant: guard the lookup, and require editing before writing picked values, so that a failed lookup or a non-editing record does nothing. Several edge cases must survive the move. Truncation applies only when the field size is positive. An empty postcode or a postcode with no exact match leaves the locality unchanged. A null or cancelled picker is a no-op. The birth name is filled only while editing and only when the editor is empty, and an existing value is never overwritten.

The private `Fit` declarations in both sheet headers go away. Both sources need the new include, and the new header and source probably need registering in the build. Tests should target the helpers directly on a dataset. They should check that long `HELYSEG` or `IRSZAM` values are cut to the field size, that nothing is written when the dataset is not editing, that the empty-postcode and cancelled-picker paths are no-ops, and that `SZULETESINEV` is copied from `NEV` only when the passed text is empty.